Document windows of every kind show the same generic icon, so a movie, a table, a data analysis and a graph cannot be told apart at a glance. Each kind should get its own icon, unless a window already has one set. The tool bar also leaves its document buttons live when no document is open, and clicking them does nothing useful. Those buttons should be greyed while there is no document and come back once one opens, whether the tool bar was already open or opens later. Context help should stay available throughout.

`PrepareDocWindow` in `TdvVideoMotionWindow` hands the dialogs to data object windows and sets up the menu, but it never touches `window.icon`. Every document kind therefore falls back to whatever the zero icon means. I want one icon resource per kind, numbered as a base plus the kind's class code: `kMovieWindowKind`, `kTableWindowKind`, `kDataObjectWindowKind` and `kGraphWindowKind`. I'll loop over those four kinds and assign only while `icon` is still 0. That means a window that set its own icon keeps it. If a window ever answers `IsA` for more than one of them, the first kind in the list wins. The icon is set before the early return on an existing menu, so windows that already have a menu still get one.

The tool bar never hears about the document list. Its buttons stay enabled even when `docWindows` is empty. The tool window needs a way to enable or disable its document buttons, meaning those whose `code` is nonzero, so that context help stays usable. The frame should call this whenever the document set changes. Removal already has an override, `RemoveDocWindow`. I'll add an `AddDocWindow` override too. Both call the base first, so `docWindows` presumably reflects the change before I look at it, and then refresh the tool bar.

`OpenToolBar` needs the same refresh right after it creates a tool window. Otherwise a tool bar opened with no documents shows live buttons until the next add or remove. That refresh relies on `toolWindow` being set during `OpenWindow`, which I should confirm. `toolWindow` is held as a general window pointer, so the refresh checks `IsA(TdvToolWindow::kClassCode)` before casting, and does nothing when there is no tool bar.

While I'm in here, `ActiveDocumentFolder` and `PrepareDocWindow` both pair an `IsA(kDataObjectWindowKind)` test with a `static_cast`. A `dynamic_cast` to `TdvDataObjectWindow` ties the check to the real type and reads shorter. The behaviour should match as long as the kind code and the class agree, and that is worth checking. `ActiveDocumentFolder` still returns an empty string when there is no active document, when the document is not a data object, or when it has no file.

Tests should pin down several things. Each of the four kinds gets the base plus its code as its icon, and a preset icon survives. With the tool bar open and no documents, the document buttons are disabled and help is enabled. Adding a document enables them, and closing the last one disables them again. Opening the tool bar while a document exists leaves the buttons enabled from the start. I'd also check that the active document folder still resolves for a saved analysis and stays empty for an unsaved one.